When the app quits while a long change-driven scan is running, the way out has to wait for that scan to finish. On a large or slow library that can take a long time. Teardown should not block on a scan. A scan that is under way when shutdown begins should end promptly and keep nothing of its partial work. The library, the baseline bookkeeping, the source errors and whatever is owed to index.json should all stay as the last whole scan left them. A half-finished scan must never drop records it did not reach, and it must never lose the places still waiting for their baseline.

Today `scanChanges` walks every root in `m_roots` that has targets. For each one it builds a `RootScan`, collects the covered records, unites them into `removed` when the scan finished, and calls `settleRoot`. That call updates `m_sourceErrors` and, through `settleBaseline`, the baseline state. Nothing can interrupt this loop. `prepareForChanges` also always copies the library back before a scan starts. So the destructor has to wait for the whole walk.

I'll add a `stop()` that can be called from any thread. It sets an atomic flag, and `stopped()` reads it. The destructor calls `stop()` first. `scanChanges` checks the flag on every pass of the root loop. Stopping partway has a cost: `settleRoot` has already changed `m_baselineRoots` and `m_sourceErrors` for the roots it finished. So before the loop I snapshot both. After the loop, if stopped, I restore them and return the unchanged `m_library.photos` without calling `takeIndexWriteOutcome`. That way nothing from the partial scan is scheduled for saving.

The pending baseline also has to move out of the instance. I'll take a `PendingBaseline`, a hash keyed by root position, once up front and pass it by reference into `baselinePathsBelow` and `settleRoot`/`settleBaseline`. An abandoned scan then only changes that local copy, not the shared state. The alternative was to let each root commit as it goes and roll back root by root, which is messier. Checking the flag only between roots is too coarse for one huge root. The folder walk probably needs the same check so it ends at its next folder; that still needs a look. `prepareForChanges` should return early once stopped, since the library copy would only slow the exit.

The test should hold a scan inside a folder-open hook until the index reports stopped. The write interval is set long so nothing reaches index.json before the model goes. The test then tears down the model and checks three things: teardown does not wait out the hold, the hook saw the stop, and index.json holds the last whole scan's records, not a partial set.